When the login hits the SMS step, timer 1001 only logs "not implemented" and re-enables input, so users who need SMS verification cannot finish logging in. That timer should open the SMS verification dialog with the login's values. How the dialog closes should decide what happens next: the normal success path, the device-binding notice, or back to input.

Today the kTimerSms case calls notImplemented("SMS verification") and then enableInput(). The login stalls at a step that the server has already asked for. I'll move the work into a presenter helper that waits for the worker and builds an SmsVerification from the context: phone number, user, customer, password, middle token, auto-login and the credentials-edited flag. It then asks the window port to run the modal dialog. Keeping the dialog behind the port interface lets tests fake it. The outcome has three cases. OK plus device binding shows the binding notice with the account name and enables input. Plain OK posts the window's own kLoginResultMsg with code 0, which reuses the success path instead of copying it. Anything else enables input. If the window closed while the dialog was open, nothing more happens.

The fake window in the tests needs to implement the new port method. It should record each input it receives and return an outcome the test can set, which defaults to closed without OK. The test should pin the fields passed in, check that exactly one result message with code 0 is posted, check the binding string "carol@corp/DEV-1", and check that a plain close posts nothing and leaves input enabled.